The source tree is not laid out consistently. Across the codebase, short functions are written on one line, switch cases are packed into single lines, trailing comments sit at uneven columns, and some long lines wrap in ways an automatic formatter would not produce. Running the project's formatter on its own therefore rewrites files that nobody meant to touch, and that noise buries real edits during review. The whole tree, this test file included, should match what the formatter emits, with no change in behaviour.

In this test file the UTF-8 encoding and decoding tables use trailing comments at whatever column each line's author happened to pick. In the encoding table, the comments on the surrogate cases are pushed out further than they need to be. In the decoding table, the stray-continuation row sits three columns short of the rows around it and the terminator-counts-as-a-byte row one column past them. The test data and the expectations are correct. Only the spacing is wrong, and the formatter rewrites these lines. Elsewhere the same pass breaks one-line function bodies onto several lines, gives each switch case its own statement lines, and rewraps long declarations.

I plan to apply the formatter's output and not hand-align anything, so the tree stays stable on the next run. The rule it follows is to align trailing comments within a block of consecutive lines. In the encoding table that lines up the three surrogate rows at a tighter column. In the decoding table it moves the two stray rows to the column their neighbours already use. I will not touch any literal or byte value, and none of the comments change wording. The semantics of the cases, such as a lone high surrogate ending the encoding or the terminator counting as a byte, must stay exactly as they are.

This is whitespace only, so there is nothing new to test. The check is that the existing Utf8Encoding and Utf8Decoding tests, along with the text-file tests reformatted in the same pass, build and pass unchanged. A second formatter run should also produce no further edits, which shows the tree has settled.